The sources and tests don't follow one consistent layout. Some lines run well past the width other files keep to, one-statement loops and small helpers are crammed onto a single line, and trailing comments are padded by hand. Reviews fill up with whitespace noise, and diffs get harder to read whenever someone's editor reflows a line. I want every file, tests included, in the same mechanically applied style: long lines wrapped, loop bodies and function bodies on their own lines, comment spacing settled by the formatter. Behaviour, log text and test expectations must stay exactly as they are.

The demo acceptance test drives an emulator through both slots. It sends function and speed commands with a small `step` lambda and waits for log lines such as "(ON) FADEIN=", "(TURBO) FADEIN=" and "Saving current speed 0". Then it checks that a fixed list of key lines appeared in order. The logic is fine. The layout is what varies. The `rms` helper puts its whole accumulation loop on one line. The warning check inside the startup loop is a single long `EXPECT_FALSE(...) << l.text`. The `step` lambda's signature runs long. The `order` vector is packed two lines wide. Several `step(...)` calls have trailing comments padded with runs of spaces so they line up by hand.

The cause isn't a bug. The project has no shared layout being enforced, so each file keeps whatever width and spacing its author chose. The fix is to run the whole tree through one formatter configuration and take its output. The related files get the same treatment. The function helpers `min_u32` and `function_reset_rom` become multi-line bodies. The single-statement `for` loops in `function_stop`, `multi_function_reset`, `reset_slot` and the timer tests move their body to the next line. Long `ESP_LOGI`, `snprintf` and `EXPECT_*` calls wrap at the limit.

I could hand-edit just the worst lines. That would drift again the next time someone writes a long assertion, and it wouldn't settle the comment padding. Accepting the formatter's decisions, even where they look slightly odd, is the point. The `order` list going to one entry per line and the comment after the horn `step("f2", ...)` being re-aligned with the assertion above it are examples. Once everything matches the tool's output, re-running the tool is a no-op and reviews stay clean.

The edge cases are about keeping meaning identical. Brace-less `for` loops get their body moved to the next line without braces, and that is still the same single statement. The `<< l.text` continuation stays attached to the same `EXPECT_FALSE`, so failures print the same message. The `step` lambda keeps its `15s` default timeout. In `drive_get_instance`, the `&&` condition that now wraps keeps the same operands and the same `return`. The wrapped `snprintf` in `multi_function_print` keeps its argument order. No string literal is split anywhere. That matters because tests match log text such as "Play ... (LOOP) FADEIN=500 NOTIFICATION=0" and "Set dynamic volume for F2 to 40%", and a reflowed literal would quietly break the matcher.

Beyond these files, every other source and test in the tree probably needs the same pass, so the project ends up uniformly formatted. I still need to check whether a formatting check belongs in the build or CI, and whether any generated or vendored code should be excluded.

No new test is warranted, because nothing observable changes. The existing suite is the guard and should pass as it did before. That includes this scripted run through both slots, the function chain and volume tests, the timer-table and 32-bit wrap tests, and the fifty-reload engine test. Re-running the formatter over the tree should produce no further edits.